Every skin keeps four whole state pictures (Normal, Over, Down, Disable) plus two more full copies of Normal: one to compose into and one for the screen. With several skins alive, that costs a lot of memory, and making the copies slows skin creation. Painting only ever reads the state pictures where controls sit. Keep only those parts, and drop the extra copies of Normal. Nothing on screen may change: slanted controls, and spin arrows that reach past their control's rectangle, must still paint fully from the state pictures.

Right now `CreateSkin` decodes all four state pictures whole into `SkinImages` and keeps them for the skin's life. It then copies Normal twice. One copy goes into `composed_` and the other into `shown_`, made side by side through `std::async`, and the view points at `shown_`. So a skin holds six full-size bitmaps when painting needs only a small part of them. `RepaintButton` and the helpers behind it copy from a state picture only inside a control's area. Everything else in Over, Down and Disable is never read. Only the composed picture needs the whole of Normal.

I plan to cut each state picture down to the union of what its controls read, kept in a `CutPicture` and held in a new `SkinStates`. A static `StateReadArea(c)` will give that area for one control. It has to cover more than `BaseRect`. A slanted control copies a parallelogram whose rows shift sideways. A spin narrower than its arrows reads the arrow rectangles, which lie left of its own rectangle. If the area misses either case, those pixels paint wrong with no warning, so it must hold every rectangle that `CopyFromState` can be handed for that control. After cutting, the decoded Normal bitmap itself moves into `composed_`. The separate shown copy goes away, and the view points straight at `composed_`. Painting runs on this thread between events, and a flush announces what changed, so a second buffer for the screen buys nothing. The `<future>` include and the async copy go too. I could instead keep the whole pictures and only drop `shown_`. That still leaves three nearly unused full bitmaps per skin, and it is the larger share of the cost.

Other code has to follow. `Images()` becomes `States()` for the state pictures, while `images_` keeps only the thumbs. `PartStateImage` and `CopyFromState` take a `CutPicture`. `LoadButtonImages` blits each state's file into the cut picture rather than into a whole bitmap. `ShownImage()` is removed. I still need to check any other callers of `Images().normal` or `ShownImage()` across the project.

Reads outside the kept area now give no pixel at all, and `Pixel` reports `std::nullopt`. The `loadButtonImages` test should pin that down: Over at (5, 5) lies outside every control and is no longer the Over colour. The create test can no longer compare against `Images().normal`, because that bitmap has become the composed picture. It will load `normal.bmp` from the harness folder and compare it row by row with `ComposedImage()`. It will also check that the view's bits are the composed picture's first row.

The harness's `Shown` reads `ShownImage()` today, which is about to disappear. I will have it read through the view's `picture_` bits and stride, three bytes per pixel, assembling the colour from bytes 2, 1, 0 as low to high. That means tests check what the screen actually reads, not some internal buffer.

The new paint test needs to prove nothing a control paints was cut away. For several entries with positive, negative and zero slant values in different places, I will set `Hover`, repaint and flush. Then I will count the pixels showing the Over colour and expect `BaseRect.Width() * BaseRect.Height()`. A parallelogram keeps each row's width, so the total matches. A second case builds a spin 8 wide with `MakeSpin`, hovers its up arrow, and asserts two things: the arrow's left edge lies left of `BaseRect.left`, and the Over count equals the arrow rectangle's area.